The editor's command controls are identified by bare numbers scattered across several sources. Examples are 1004 through 1007 for the header menus, local constants for the theme and settings submenus, and ranges like 1010/1011 or 1085–1088 for oscillator menus and page buttons. The same number has to be typed identically in the layout description, the control factory and the menu classes. When one copy drifts, controls silently stop working. We want every command tag defined once, under a readable name, and used consistently everywhere, with no change to which tag any control actually carries.

Today the header menu classes pass literal tags to IconMenu. ScaleMenu uses 1004, ConfigMenu 1005, BankMenu 1006 and PresetMenu 1007. The theme and settings submenus get their tags from file-local constants kThemeMenuTag (1008) and kSettingsMenuTag (1009). Elsewhere the layout builder repeats 1004–1007 and 1001–1003. The editor's createIconMenu switches on those same 1004–1007 literals. OscMenu derives its tag as 1009 + oscillator, and the factory reverses that with tag - 1009. Nothing ties these copies together except the programmer's memory, and the arithmetic forms quietly depend on 1009 sitting right before the oscillator menus.

I'll put every command tag into one shared header, params/CommandTags.h, as named values in a CommandTag namespace. Here that means ScaleMenu, OptionsMenu, BankMenu, ProgramMenu, ThemeMenu and SettingsMenu, with None taking the place of kStateTag. For indexed families like the oscillator menus and the mod-CC choosers I'll add small helpers: nth to go from an instance number to a tag, and instanceOf to go back. That replaces hand-written offsets such as tag - 1009 or tag - 1034. A plain enum of numbers would still leave the offset arithmetic spread around, and the helpers keep the "first of N" knowledge next to the definitions. instanceOf returns 0 when the tag is outside the family, which lets the editor test and index in one step. I'm also renaming presets/ProgramCommands.h to ProgramOperations.h so "command" means only these tags, and every includer (including a test) has to follow.

The values themselves must not move. Saved layouts, the page-button range check in valueChanged (FilterNextPage through EnvelopePreviousPage), and the "tag > None" test for routing to host.editorCommand all depend on ordering. ThemeMenu and SettingsMenu must still be 1008 and 1009, and Osc1Menu must still follow them directly. Otherwise the existing numbering shifts.

A test should pin each named tag to its previous number. It should check that nth and instanceOf round-trip for both oscillators, and that instanceOf returns 0 just outside a family. It should also check that the page-button range still contains exactly its four tags.